The session cannot tell when the power supply has stopped answering. When replies stop, cmd_timer keeps firing and the scheduler keeps polling, but nothing records that the link has gone quiet, so the operator has no sign that the readings on screen are stale. Each timer-driven tick should count as a reply gone missing, and after enough of them the link should be reported as silent. Ticks that follow a reply must not count, and polling must go on, one command per tick, while the link is silent.

Right now cmd_timer's timeout simply triggers act_cmd_timer, which runs SchedulerTick(controls). A tick caused by a reply and a tick caused by the timer running out look the same to the scheduler, so there is no place to notice that nothing came back. If I counted in SchedulerTick itself, ticks driven by replies would be miscounted as silence. So I want the timeout to go through a separate entry point, cmd_timerTimer(controls), which first tells the link's health that a command went unanswered and then ticks as before. The reply path keeps calling SchedulerTick directly, and a received reply tells the health whether it could be read.

The test rig has to match what the main window does. It needs its own health object put into controls.linkHealth. That object starts out disconnected and counts nothing until a test calls SessionStarted. The rig also has to connect the timeout to cmd_timerTimer rather than to the action. Otherwise the tests would exercise a wiring the application no longer uses.

The scheduler tests should pin down several things. Each call to cmd_timerTimer still sends exactly one poll, in kPollTexts order, and leaves the timer armed. The state stays Live for the first two timer ticks and is Silent from the third on. After a reply, plain ticks leave the state Live, and the poll sequence still wraps round on the seventh send. A second test should let the real timer expire on an open port, counting timeouts until the state leaves Live. The count must equal kUnansweredCommandsForSilent, and the timer must still be armed afterwards, because polling continues while the link is silent.